Building in release mode at -O2 fails, or is noisy, because GCC raises a -Wrestrict warning in ReadFaxNumber where a leading "00" international prefix is turned into "+". I want the warning gone, and fax numbers must still parse exactly as they do now.

ReadFaxNumber finds the first non-blank character of dial. If the string starts there with "00", it calls dial.replace(start, 2, "+") to swap the two-character international prefix for a single plus. The logic is right. At -O2 GCC inlines the replace and reports a -Wrestrict overlap that cannot happen, and that breaks warnings-as-errors builds. I could silence it with a pragma around the line, but that is noisier and depends on the compiler. An equivalent edit that avoids replace is simpler: erase one character at start, then overwrite the new dial[start] with '+'. The result is the same string, "+" followed by the rest. Since compare matched two characters, at least one is left after the erase, so indexing dial[start] is in range. I'll leave a short comment so nobody puts replace back.

Tests should pin down that "0044…" and " 0044…" (with leading blanks) both come out as "+44…". They should also check that a number without "00" is left untouched, and that the NeedCountry refusal still applies when there is no '+' and no home region.